Every attribute read through the journalling folder-entry wrapper allocates a fresh heap copy of the file name, only to release it on the next read. During a scan almost every file is read and very few are changed, so this is steady allocation churn on the hot path for nothing. Reading attributes should no longer allocate per file in the common case. Journalling of changes must behave exactly as before.

Right now `attributes()` forwards to the inner entry, resets `m_lastRead`, and on success stores `{name.toByteArray(), identity}` in a `std::optional<LastRead>`. When a change follows, the change path exchanges the optional out, and if it matches `oldName` it uses the cached identity instead of calling `inner().identity(oldName)`. The cost is that `toByteArray()` plus the optional reset frees and reallocates the name buffer on every read, even though most files are never changed. I'll replace the optional with a plain `LastRead` that carries a `known` flag. On a successful read I resize the existing `name` and `memcpy` into it, which probably keeps the capacity so later reads don't allocate. A failed read only clears `known` and leaves stale data that nothing consults. I prefer this to just assigning a new QByteArray, because assignment would still build a temporary.

In the change path, `std::exchange(m_lastRead.known, false) && m_lastRead.name == oldName` keeps the old semantics. The cache is consumed even when the journal is abandoned, a mismatched name falls back to `inner().identity`, and a second change re-reads. I need `<cstring>`, and `<optional>` goes. A zero-length name passes a possibly null pointer to `memcpy`, which I should check or guard. Tests should pin down four things. A read followed by a change uses the cached identity. A failed read, a different name, or a second change each fall back to querying the inner entry.